When a cloud device's direct path is slow to come up, connecting takes far too long. The client waits through the whole direct probing sequence, up to 45 s, before it falls back to the server relay. When a direct path opens after the relay is already in use, the open session cannot move onto it. The goal is to open on the relay within seconds and keep probing for the direct path. If the direct path opens later, the same tab and session should carry on over it without a reconnect, and frames should keep flowing.

Today a Session is built around one link. Writes, the heartbeat timer, reconnect and close all go through it. A cloud connection that starts on the relay is stuck there for the life of the session, or the user waits out the direct window first. The DeviceFrame and scopectl tests describe the wanted behaviour. The relay should be in use after a short direct window, with the notice "服务中转，同时设备直连 4/45". A late direct path should then turn the phase to Direct while the tab id, key and session pointer stay the same.

The smallest way I see is to let the session swap its link in place with a `replaceLink(link, reopen, close)` call. Tearing down and rebuilding the session would lose the tab identity, the statistics and the Ready state. After the call, sends, heartbeats, reconnect and close use the new link and its callbacks. A LAN link's heartbeat keeps its own shape, with the probe sent before the heartbeat. The old link may still deliver bytes that were in flight, such as the end of a frame. These must still be parsed into the same frame stream and not dropped. Bytes on the new link come in through `onBytes`, the way its router delivers them. After close starts, `replaceLink` must refuse, so a late direct path cannot revive a closing session.

The Session test should pin down several things. `link()` returns the new link after the swap. The next `send` lands on the direct link. The next heartbeat there is the probe followed by the heartbeat. The old link gets no further writes. Frames on both links raise the frame count to 3. State stays Ready and uniqueId stays 77. `close` calls the new close callback exactly once. A second `replaceLink` after close returns false. The cloud connection code in the frame and in scopectl probably also has to change so it uses this while probing continues.